The rank-information routine for the sparse LU factors repeats, in its own words, the rank and flag logic for the dense full part of each block, and it keeps a private copy of the routine that sorts flagged rows and columns. Its row flags and rank for a block also come from a per-column pivot test instead of the block's own row counts. I want the reported rank and the row and column orderings to follow the shared routines used elsewhere in the sparse LU code, so that every caller gets the same answer for rank-deficient matrices.

Today SluRankInfo walks the blocks and, for each one, works out the full part by hand. It counts the leading positive pivots of the dense factorization into r and flags the first r rows and columns. It carries those flags back through the interchanges with two swap loops, and falls back to all zeros when mf or nf is zero. It then clears every row flag in the block and sets a row only when a sparse column counts as pivoted (iptru(j) < iptrl(j)). The full-part rows are overwritten from w, but only when nf is at least 1. The rank grows by that count of pivoted sparse columns plus r. At the end a local Split puts flagged indices at the front in increasing order and the rest at the back in decreasing order.

All of this is a second implementation of work the sparse LU code already does in shared form. The further-routines header provides the full-part rank flagging, and slu::SplitFlags does the front/back ordering. Keeping two copies means they can drift apart, and the per-column test is a different accounting from the block's own: the block has nr rows, mf of them go to the full part, so the other nr - mf are the rows eliminated in the sparse phase. I would rather take the rank and row flags from that count than infer them from column pointers. So every row of the block starts flagged 1, the full-part rows (found through irnf[e + k]) take their flags from w, and the rank grows by (nr - mf) + r. Sparse column flags still come from iptru(j) < iptrl(j).

I could tidy the hand-written swap loops instead, but that keeps the duplication, which is the real problem. Calling the shared routine with raw pointers means getting the offsets right. The pivot array must start where pivot(k) used to read, irnf[e + mf + k], which I expect to be IRN + (factors + start - 2 + e + mf) given how irnf is based. The column flags must land where column_flag.From(k1 + np) pointed, which is COLS + (k1 + np - 1). W carries the row flags for the mf full-part rows. These offsets are the easiest part to get wrong and need a careful check against how the one-based views are built.

Edge cases change shape. The old code guarded mf >= 1 and nf >= 1 itself. Now the shared routine must leave r at 0 and zero the w and column flags it owns when either dimension is zero. This matters more than before, because the full-part rows now always take w[k], even when nf is zero. Before, they kept whatever the sparse loop set. I need to confirm that the routine writes zeros in that case and does not leave stale data in W from an earlier block. A block with mf equal to nr, so no sparse rows, should simply add r.

The final ordering moves to slu::SplitFlags, called on W and ROWS and then on W and COLS. Once it has no callers, the local Split can go from its anonymous-namespace home. I should check that SplitFlags keeps the same convention, flagged ascending at the front and unflagged descending at the back, since callers depend on that layout.

A test should pin down RANK and the ROWS and COLS permutations for a full-rank matrix, and for a rank-deficient one whose singularity falls in the full part. It should also cover a matrix with several blocks, one of them with an empty full part, and one with an empty sparse part. Checking the front/back order of the permutations, not just the set of flagged indices, would catch a misplaced pointer offset.